When a product import hits a product id counter row held by another user, the "Unable to get next id" box appears while the import still holds the products' and transactions' append locks. Everyone else who tries to add a product or transaction is blocked until the user dismisses the box. The same worry applies to any refusal during the run. Whenever the import stops partway, every message it shows should appear only after those append locks are released. The partial-import report should still be correct for each kind of failing row.

`clsProd::AddProducts` first reserves one product id per row with `ReserveIDs`. If any row has a beginning inventory, it then reserves transaction ids the same way. `ReserveIDs` sends its result through a file-local helper, `Given`. On failure, `Given` reports at once through `dbaccess::Report` and returns 0 for a locked row or -1 otherwise. The comment says the ids are taken "before any append lock is held". That holds only for this function's own work. The import passes in `tbProd` and `tbTran`, and during the run they probably already carry append holds. So the next-id box is shown and waits for the user while other users are locked out of appending.

The cause is that reserving and reporting happen in one step. I want a reservation that hands back the failure without reporting it, so `AddProducts` can release its holds first and report afterwards. I am adding `clsDB::TakeIDs`, which returns the raw `store::Result<int32_t>`. I am also turning `Given` into the static `clsDB::CounterValue`, so callers can report later with the same text and the same 0/-1 mapping. `ReserveIDs` keeps its behaviour as `CounterValue(TakeIDs(...))`, so other callers do not change.

There is another option: have the import reserve ids before it ever takes the append locks. But the import works row by row while keeping its holds, and `AddProducts` is the one place that knows which counters it needs. Adding a "don't report" flag to `ReserveIDs` would also work, but the `int32_t` return would lose the status the later report needs. Returning the result keeps that detail.

In `AddProducts`, the transaction reservation is skipped when the product reservation fails, and the product result is passed on as `firstTran`. That means checking `!firstTran.ok()` covers both counters. On failure I call `store::DropLocks` on whichever of `tbProd` and `tbTran` is non-null. Then `CounterValue` reports, and a 0 notes `kLocked` so the import can say the table was in use. Product ids are set back to -1 before this, as they are now. On success `first.value` and `firstTran.value` feed `AppendWithReceipts` unchanged. The path that reports after an append already reports "once every lock is given up", so this failure path now behaves the same way. The list-entry path, such as a new location entry with its own counter `svlcat.dbf`, still needs a look to confirm it does not show a box while the append holds are kept.

The test should pin down each way a row can fail, not just the existing two. One case holds the product row itself. One holds the `svltran.dbf` counter when the row has a beginning inventory. A new case holds the `svlprod.dbf` counter for a plain row. Another new case holds `svlcat.dbf` for a row with a list value. For every case the test expects the refusal text "RECORD LOCKED: Unable to get next id (locked)!" or the product-row message. It also expects "Imported 1 of 3 Products!" with the rows stopped at row 3, and only HELD and P-1 stored. The list-entry case is expected to omit the "in use by another user" sentence, so the test builds that closing text per case. Both `svltran.dbf` and `svlcat.dbf` counter rows must exist beforehand so another user can lock them.

To catch the actual problem, the fake prompts need a hook that runs as each prompt shows, before it is answered. In that hook the test tries, as another user, to take and release the append lock of the products table and the transactions table once, without waiting. Any table it cannot take is recorded together with the prompt text, and the run must end with nothing recorded. This needs a one-shot append-lock probe on the test's other-user helper and an `onShown` handler stored in `FakePrompts`.